When a download collides with a partial local copy that has a second name (a hard link), the file-exists question still offers Resume. The engine never continues such a file; it replaces it instead. That makes Resume misleading. It should not be offered for such a file, not even after Resume was chosen for the whole batch.

Today the file-exists dialog takes only the file path and parent window, and its Resume button is always enabled. The engine never continues a file with other names and replaces it instead, so picking Resume there quietly turns into something else. I want the header to declare a resumable flag on both Ask and the constructor, defaulting to true so other callers keep today's behaviour. The implementation then disables PB_Resume when the flag is false. Disabling the button rather than hiding it keeps the dialog's layout unchanged.

The caller side matters too. FTP_Handler_FileDownloadOverwrite gets the flag from ConfinedFolder::HasOtherNames and passes it to Transfer_AskFileExists. If "Resume for all" is already in force, a file that cannot be resumed must still be asked about. When that answer is for this file alone, the batch keeps Resume for the files after it. A test should cover a hard-linked partial file in two cases: asked directly, and asked after Resume for all. It should check that Replace gives this name the server's file while the other name keeps its content.